The test FailedRecordsGoToTheBackOfTheQueue is flaky. It assumes the second record is already queued by the time the sender retries the first record, but the sender thread can run first: it fails the first record and retries it before "second" is added. The test should pass no matter how the threads are scheduled, so that CI failures mean real regressions.

Today the Picky destination returns 5 on the first try of the "first" record and returns 0 for every other call. The test then queues "first" and "second" back to back. The sender runs on its own thread. If it picks up "first", fails it, and requeues it before the main thread calls AddUserLog for "second", the retry lands on an empty queue and goes out again at once. The expected order then breaks, even though the back-of-the-queue logic may be correct. The ordering only holds if the main thread wins that race.

I want to make the failing try block until both records are queued, then return the failure. A std::promise owned by the destination, whose shared_future is waited on inside SendGA4Hit, does this with no timing guesses. I prefer it to sleeps or polling the queue length. The test sets the value right after the second AddUserLog, before WaitThreadForExit, so the wait can't deadlock. Only the first try of "first" waits. Later tries and other records return immediately. The assertion on three hits and their order stays as it is. I need the future header.